The till sells only at a product's single catalogue price. Cashiers need to apply per-line and whole-ticket discounts and to sell at wholesale prices, with the authorising administrator recorded. Each sale must keep the catalogue price, the discounts and the net, so that past tickets can be explained.

Today the schema stops at version 13, which is the one that made rules safe with several tills. A sale line stores only its net in prix_unitaire and sous_total. The payment path totals the cart with total_panier, so nothing records what a line would have cost before a reduction. To support discounts and wholesale pricing I need a new migration step. The header's comment says steps are only appended and released numbers are frozen, so I cannot amend v13. Instead I bump VERSION_CIBLE to 14, declare v14_remises_et_prix_de_gros next to the other detail steps, and append it to MIGRATIONS.

The step adds columns with ajouter_colonne. These are prix_gros on products, then prix_catalogue, remise and remise_ticket on sale_items, then remise_ticket, gros and remise_autorisee_par on sales. Money columns are DOUBLE PRECISION, because REAL is a 4-byte float on the server. The discount columns default to 0. Only prix_catalogue stays nullable on sale_items, because older lines sold at their net and have no catalogue price. The payment code also has to change. finaliser_vente_payee takes Conditions and charges the net from tarif_panier, and ecrire_vente receives the same conditions. Tests should pin down three things: an upgraded version-13 database reaches version 14, old lines keep a NULL catalogue price, and the amount paid equals the net after both discounts.